The `phone` command is hard to discover and noisy to use. It has no manual page and no shell completion. A mistyped program name fails without listing the programs it knows. A program's own debug output mixes with the simulator's notes, so the two cannot be told apart or silenced separately. A run whose script ends exactly when the program exits can leave a stray empty note. I want several things. `--man` should print a manual page that matches `--help`, and `--bash-completion` should print a working bash completion. Unknown program names should get a clear suggestion. Program debug lines should be marked and hidden by `--quiet`, while the simulator's notes still show.

The command tests drive the real binary through `phone(...)`, which returns the exit status, stdout and stderr. `expectOneLine` checks that stderr holds exactly one note, and `image` and `slurp` find built images and read files back. They already cover usage errors, `--help` and `--version`, refusals before a run, and the one-line form of each note. None of them says anything about a manual page, completion, program-name suggestions or where a program's own output goes, so I start by pinning those down as behaviour.

For debug output I use kav with `--keys "RIGHT TYPE \"x\""`. TYPE with no editor open makes the simulator write a note of its own, while kav writes its own trace. Without `--quiet`, stderr must begin with `kav: TARVIK - KeyPress = 0x2f`, and the note must still follow as `phone: --keys, line 1: TYPE...`. With `--quiet`, no "TARVIK" should appear, and the only line should be the TYPE note. That splits "program chatter" from "things the user must see", which is the point of marking the lines with the program's name. The test skips if kav isn't built.

The manual page should come from the same source as `--help` rather than being a hand-kept file. A separate file would drift, and the test is written to catch that. It checks the `.TH` header and the NAME section. It checks the option entries in groff escapes (`\-` for hyphens, `\fB`/`\fI`). It checks the SCRIPT COMMANDS, WINDOW KEYS, EXIT STATUSES and EXAMPLES sections and a few telltale phrases. It then pulls every `--option` out of the `--help` text with a regex and requires each one to appear bolded in the page. If groff is available, the page must pass `groff -man -ww -z` with an exit status of 0 and empty stderr. Without groff the test skips only that last part. I also add a check that `--help` describes the trace time as "the platform time in seconds (three decimals)", so the help text matches what the trace writes.

For completion I don't want to parse the script. I source it into bash and set COMP_WORDS and COMP_CWORD the way bash does, then call `_phone` and print COMPREPLY joined with `|`. The cases cover option prefixes and a bare APP position. In that position, known program names come first, then directories, then `.so`/`.elf` files, with other files left out. `--lang` offers en and ru. Script words after `--keys` match in any case, even inside an open quote. `--screenshot` offers only directories and `.png` files, `--record` only directories and `.gif` files, and `--dir` only directories. `--clock` offers nothing, and nothing is offered once an APP is already given. The last line must be `complete -F _phone phone`. Script words come from `scriptWords()`, which the script test checks parse one by one, so completion and suggestions share one list.

Unknown program names need care at the boundary between "name" and "path". `kva` and `PEMBO` get the list "kav and pemblo" and the nearest match, ignoring case. `calc` is too far from either and gets the list with no suggestion. `kva.so` and `./kva` look like files, so they get the plain "no such file" message with the resolved path. Each case must exit with status 1.

Last, a run whose script ends on the very command that makes the program exit (`KEY 0x0B KEY 0x09` on the fixture) leaves nothing unrun. It probably produced an empty `phone: ` note until now. The test requires exit status 0, requires the program's "destroy" to be seen, and requires that no `phone: \n` line appears.